The Flash player's local web server has three problems.

First, any process on the machine can connect to it, including processes of other users, and hold connections open. It should only talk to this user's own programs.

Second, a client that sends its request headers a few bytes at a time can keep a connection alive indefinitely. Headers should have to arrive within a short time.

Third, movies are reopened by path on every fetch, and an arbitrary number of recent movies stays fetchable. The page should get exactly the file that was chosen, and only while it is being shown.

At the moment the daemon starts with no accept policy, so every connection to the loopback listener is served. Its only protections are the connection limits and the `strangertimeout` inactivity timeout. Movies live in `m_movies` as serial to native path, and the map is trimmed to the four most recent. Each request goes through `fileresponse`, which calls `openplainfile` on that path. So what gets served is whatever sits at the path when the page asks, not what the user picked, and a movie stays reachable until four newer ones push it out.

For the connections I want to decide before anything is read. MHD's accept policy callback runs on the listener thread right after accept, so `admits` goes there. It takes the peer end from the sockaddr and our end as 127.0.0.1 on the bound port. It asks a socket-owner lookup which uid holds the peer socket and compares that to `geteuid()`. An unknown owner, or a port that isn't set, means refusal. The lookup is behind an interface passed to the constructor, defaulting to a kernel-backed one, so tests can inject a fixed answer.

I keep the listening port in a separate `m_listenport` that `stop()` also clears. A connection that arrives in the short window before the port is read back will simply be refused.

The inactivity timeout can't stop a client that trickles bytes steadily, because every byte resets it. So I keep a deadline per connection, measured from accept to the end of the first request's headers, set to three seconds since the web engine sends a request in one piece. The connection notification adds an entry on start and removes it on close. The first call to `answer` removes it too.

A watch thread sleeps on a condition variable until the nearest deadline. For a late connection it only calls `shutdown` on the socket, so the polling thread sees the end and closes it itself. The close notification runs before MHD closes the descriptor, so the watch never touches a reused fd. `start` resets `m_stopping` and launches the thread before the daemon starts. `stop` has to join it even when the daemon never came up, which is why the early return on a null daemon goes away.

Only the first request gets this deadline. So a response to a client without the token now carries a Connection: close header, giving it one request per connection. Otherwise its second request could dribble forever.

For movies, the server holds a shared `OpenedFile`, opened when the movie is chosen. Each response gets its own descriptor from `F_DUPFD_CLOEXEC`, and MHD closes it. MHD reads with pread, so duplicates sharing one offset can be served on several connections at once. A response in flight also outlives the movie being dropped from the map. A failed dup just yields no response, which becomes a 404.

The cap of four is replaced by explicit `dropmovie`. `SwfView` drops its previous serial in `load` and in its destructor. `addmovie` returns 0 for a null file. The callers change to match: `FlashPlayer::setMovie`, the preview's `flashloaded` signal and the full-screen `showflash` now carry the opened file, so it isn't reopened by path. The unload path probably needs the same drop, which still needs a look.

Tests should check four things. First, a fixed owner with a different uid gets refused, and the ends the lookup is asked about are the peer and 127.0.0.1 on the listener port. Second, a tokenless client is disconnected after its one 404 while an own client stays connected. Third, a movie is still served with its original bytes after the path is replaced or removed. Fourth, a movie's URL stops answering once another movie is loaded or the view goes away.